The print window warns "Uwaga nie posiadasz zainstalowanej drukarki !!" every time it opens on a machine with no printers installed, even for users whose saved settings send output to a port or to a file. For them the warning is noise, since their printing works fine. The warning should appear only when the chosen destination really is a Windows printer. The start-up tests also need to pass both on machines with printers and on machines without them.

Today TDRUKF::FormCreate fills the printer combo box. If the box is empty it shows the kBrakDrukarki warning straight away, and only afterwards calls WczytajUstawienia on the stored QSettings. So at the moment of the check it does not know the user's destination yet, and it warns unconditionally. The fix is to load the settings first and then warn only when m_druk.TypWydruku is drWINDOWS. When printers exist, the else branch still sets the printer name as before. I do not want to drop the warning entirely, because someone who prints to a printer does need to hear there is none.

This changes what the tests can assume. The print-window test that loads stored settings now expects an empty log whether or not printers exist. The "no printer" case gets its own test: it clears the port, builds the window with no stored settings, so the destination defaults to the printer, and checks for exactly one Warning with kBrakDrukarki. It skips itself when a printer is installed.

The start-up tests in this file currently assert that the port log is empty, or holds exactly the broken-year-table error. On a printerless machine, start-up probably brings up the print settings with the default printer destination, and so it would add the printer warning. I'll add a small helper that takes the port texts and removes that one warning. The assertions then run against everything else. For the clean start-up I'll also pin the total: one message when QPrinterInfo::availablePrinters() is empty, none otherwise. That way the warning can't silently multiply or disappear. The broken-table test keeps checking for exactly one "Błąd otwarcia bazy : Stawki : " message among the others.